Tests that point the client at a loopback server which refuses or never answers wait through the real retry delays between attempts. This slows the suite and ties its timing to the production backoff. The test work directories should configure the client so retries happen without waiting.

The fixture writes endpoints.conf in two places: when it builds a work directory and in setPort. Both give only the quote, history, stock and index addresses. Every retry inside a test run therefore uses the client's default wait between attempts. Another suite's comment says the slowest case used to be four refused attempts with three 2 s waits, so these waits add up quickly across cases that resume or reconnect. The config already accepts keys like timeout_ms and page_timeout_ms, so a retry_wait_ms key is probably the intended hook. Writing retry_wait_ms=0 into the file is simpler than adding a test-only code path or patching a clock.

The two writers must stay identical, or a test that calls setPort partway through would silently fall back to the default wait. The same setting belongs in the other suites that write endpoints.conf, including the GUI Scratch fixture. Retry counts and resume codes should not change, so the existing assertions on --resume-from output still check behaviour. Only elapsed time should drop. It still needs a check that a wait of 0 is accepted and not treated as unset.